The USB-MIDI output encoder mishandles parts of the MIDI byte stream. System exclusive data, system common messages, real-time bytes between other bytes, undefined statuses and running status are not all handled properly. Each cable's encoder should follow the MIDI rules for all of these, so that every message leaves as correct USB-MIDI event packets.

Each cable's encoder state now holds a code index number, two held bytes, a count that only tracks data bytes 0-2, and an unused spare byte. Nothing in it records whether the cable is idle, inside a channel or system common message, or inside a system exclusive. That is why the encoder cannot tell what to do with a data byte or with 0xF7. I am turning the spare byte into a phase enum with three values. Idle drops data bytes until a status arrives. Message lets running status repeat the status held in byte1. SysEx sends bytes out three per event, with byte1 and byte2 holding the bytes still waiting. I am redefining count as the number of bytes held, instead of only data bytes. Reusing the spare byte keeps the struct the same size.

The port's output buffer also becomes an array of MidiEventPacket instead of raw UCHARs, so the encoder fills headers and midi bytes by name. The encoding code and the buffer allocation probably need a look to match. Tests should cover a number of cases. A SysEx whose length is not a multiple of three must end with the right code index number. Real-time bytes in the middle of a SysEx or a note must come out as their own events and leave the message around them going. Data bytes before any status must be dropped. Tune Request must clear running status. 0xF4 and 0xF5 must be dropped while the message under way goes on.